The single-instance check does not always tell whether another copy is already running. Two copies started together can both win, and a copy that answers slowly can lose its socket to a newcomer. Without XDG_RUNTIME_DIR the socket goes into the shared temporary folder under a plain name, so a file another user left there can block us. A request to come to the top also pops up a window the user hid in the tray. Callers need to know whether a failure means "another copy runs" or "the check could not be made", so they can decide whether to refuse the start.

Today `listen()` calls `QLocalServer::listen` on the name from `serverName()`. On `AddressInUseError` it calls `someoneListens`, which tries a connection within `kWaitMs`. If nothing answers, it removes the file and binds again. That test is a guess. A live program that is busy and misses the wait gets its socket deleted under it. Two programs starting at the same moment can both find a dead file, both remove it, and both end up listening in turn. `TopLevelWindowServerName` uses `XDG_RUNTIME_DIR` when it exists. Otherwise it returns a bare name, which `QLocalServer` places in the temporary folder shared by every user, so a file left there by someone else decides whether we can start.

I want one clear sign of "the live program": an exclusive `flock` on a file next to the socket, the socket name plus ".lock", opened with `O_CLOEXEC` and mode 0600. The kernel drops the lock when a process dies, so whoever gets it may call `QLocalServer::removeServer` without asking anyone. Whatever socket file is left can only be from a crash, and races meet at the lock, not at the socket. If `LOCK_NB` fails, I close the descriptor, set `heldElsewhere_`, and report that another program answers. Every other failure leaves `heldElsewhere_` false, so a caller can treat "cannot check" differently from "already running". The new start-up helper needs exactly that: it warns and carries on in the first case and refuses in the second. I keep `lock_` open for the life of the object, skip reopening it when `listen()` runs again, and close it in the destructor after `server_->close()`.

For the folder, I keep using `XDG_RUNTIME_DIR` when set and present. Otherwise I use a per-user folder, "lumarra-" plus the uid, in the temporary folder, created with 0700. When the name already exists I accept it only if `lstat` shows a real directory owned by `getuid()` with no group or other bits. If another user holds that name, I fall back to the same name under the user's cache folder. That is `XDG_CACHE_HOME` when it is absolute, else ~/.cache, created with `mkpath` first. If none of this works, the server name is empty. `listen()` then fails with a message naming the key, and `FindWindowByTitle` returns an empty result at once instead of asking an empty name.

The raise handler changes too. It used to call `showNormal` on a minimised or hidden window. Now it returns early unless the window is visible and not minimised, and otherwise only raises and activates it. A tray-hidden or minimised window keeps its state.

I also need to look at every place that uses `serverName()` or `TopLevelWindowServerName` for an empty result. The destructor is no longer the default, so the header needs the `lock_` member initialised to -1, a `heldElsewhere_` flag, and an accessor for it.

Tests should pin down three things. The first instance still publishes and a second start finds it by title. A request to the top reports "raised hidden", "raised minimized" or "raised shown" to match the state the helper put the window in. The folder choice works with `XDG_RUNTIME_DIR` unset, probably by setting environment variables for a test's lifetime: one case for a temporary-folder entry that is not a private folder of this user, and one for a relative `XDG_CACHE_HOME`. A stale socket file with no lock held must not stop `listen()`.